Marking the subtitle as modified happens by enabling the two save commands, Bmentes and Mentes1, by hand in many places: editing commands, FPS conversion, time shifting and the save path. Every caller must remember both controls. This should be one shared operation that any part of the program can use. Behaviour should stay the same.

Today TFelirat already declares MarkModified, which enables Bmentes and Mentes1, but it is private. So code outside the class can't call it. The FPS dialog's Button1Click enables both controls itself, and so does the save code through SetSaveCommandsEnabled. Inside TFelirat, many handlers also repeat the same pair of SetEnabled(true) calls instead of using the helper: the tag toggles, the clipboard commands, the row merges, beosztasChange, ShiftAllTimes, SetRowText1 and ApplyEditedTimes. If one of these places enables only one control, the two drift apart. I'll move the declaration into the public section next to film_parts and replace every duplicated pair with a call to it.

On the save side, a general setter with a bool would hide which way it goes. I'd rather split it into named states: a local MarkSaved that disables both controls, and MarkModified for the reverse. The write-failure path in PutFile and the dialog-pending path in SaveMainSubtitle should call MarkModified. While I'm there, the local ControlsDisabled guard duplicates editor::ControlsOffScope, so I'll use that instead. A test should check that after each edit command both controls are enabled, and that after a failed write of slot "1" both controls are enabled again.